Freshly allocated search tables, at startup or after a Hash or Threads change, get their memory touched for the first time during the first search, which slows it. The first "isready" after tables are made should clear them. Later "isready"s must keep what earlier searches stored.

Today uciLoop calls allocAllTables at startup, and "isready" only stores the ponder setting and prints readyok. Nothing touches the new memory before a search unless the GUI sends ucinewgame, Clear Hash or a parameter file change, so the first search pays for mapping pages. changeHash and changeThreads have the same gap after they reallocate. Clearing on every "isready" would be simpler, but many GUIs send it before each move, and that would wipe the hash every time. So I track one flag in uciValues. It is set after allocAllTables, resizeHashTable and allocThreadTables. It is reset wherever clearAllTables already runs: newUciGame, clearHash and changeParamFile. "isready" clears the tables only while the flag is set, then resets it.

A session test should pin this down. A repeated depth-8 search after a second "isready" should use under half the nodes of the first. After "setoption name Hash value 2" and "isready", it should use more nodes again.